The generated test videos can only be drawn as the index pattern, encoded with libx264 in yuv420p. Render tests cannot exercise sources that are rotated, flipped or otherwise filtered, and cannot use odd frame sizes, because x264 with 4:2:0 chroma will not take them. Test authors should be able to append an ffmpeg filter after the pattern and to choose the codec and pixel format. Existing tests must keep producing the same H.264 files. This makes it possible to cover orientation and odd-dimension cases end to end.

Right now makeIndexedVideo builds a lavfi color source and runs a geq filter that draws the frame index into the top half and a left/right marker into the bottom half. It then always passes "-c:v libx264 -preset ultrafast -crf 10 -pix_fmt yuv420p". Nothing in VideoSpec lets a test change any of that. A source with odd dimensions therefore cannot be generated, since x264 needs even sizes for yuv420p. Neither can one that is transposed after the pattern is drawn.

I plan to add three fields to VideoSpec. The first is a filter string that, when it is non-empty, goes after the geq chain with a comma. The second is a codec that defaults to "libx264". The third is a pixel format that defaults to "yuv420p". The filter has to come after the pattern so the index coding is what gets transformed. Letting callers override the whole filter graph would push the pattern logic onto every test. The x264-specific options, preset ultrafast and crf 10, only mean something to that encoder. I will add them only when the codec is libx264, so a lossless codec such as ffv1 gets just -c:v and -pix_fmt. The -g keyframe flag stays as it is and is still passed whenever keyframeInterval is positive. Whether every codec honours it probably needs a look. With the defaults the argument list has the same values as before, with the x264 options now after -pix_fmt instead of before, so existing tests should see the same encoding. I am also reflowing a couple of long lines, the aevalsrc insert and the box-size read in indexAtFront, without changing behaviour.

Tests should pin down three things. A default spec still decodes to frames 0 to N−1 at the right times. A transposing filter yields swapped dimensions with the index still readable. An ffv1 file with an odd size is written and decodes correctly.